The medication tab keeps each day's reminder records in one list and, in a separate list, whether each record's dose was readable. The two lists have to be kept in step by hand. Dial positions are turned into text, then read back into numbers to order them, then turned into text again for the dial to parse. A dose the reply left out should still show no amount instead of 0. Each row should carry its own dose, and dial positions should stay whole numbers, so the screen, the dial and their tests work with one plain shape.

At present, `showReminders` clears `m_drugMutableArray` and `m_doseKnown` and walks `TodaysReminders::shared().doses()`. For each dose it appends the model to one list and the `doseKnown` flag to the other. `addToTimeArray` turns a dial position into a string and skips it if the same string is already there. After that loop, the strings are parsed back to ints and passed to `DialPosition::highlightOrder`, and the result is turned into strings once more. `cellForRowAtIndexPath` shows an amount only when `m_doseKnown.value(row)` is true, and it takes the number from `record.num`. On the dial side, `MDVCircleHandle` parses each string again with its own `readPosition`, which accepts only 0 to 59.

The parallel flag list is the weak point. Nothing ties row n of one list to row n of the other apart from care. The round trip through text adds parsing at two places for a value that starts and ends as an int. I also want the dose itself to say whether there is an amount. A bool next to `num` that holds 0 is easy to misread, so I am changing `ReminderItem::Dose` to carry an optional amount. `model.num` keeps the 0 fallback for the notification. The tests for `ReminderItem::read` need to pin this down: a whole number, numeric text with spaces, and zero all give an amount. A missing value, null, words, a negative number and a list give no amount, and the recorded num is 0 in those cases.

I could keep `m_doseKnown` and change only its element type. But storing the `Dose` list as it comes from `TodaysReminders` is simpler, and it removes the copying loop. `drugMutableArray()` still returns `QList<TakeRemindersModel>`, built from the stored doses, so callers that read records keep the same return type. `alarmCellDidSaveTake` now edits `m_drugMutableArray[row].model`, and its row bounds check and server matching stay as they are. The cell prints the amount with `%0.1f` when one is present and shows an empty string otherwise.

`m_timeArray` becomes `QList<int>`, and the header accessor `timeArray()` changes with it. `addToTimeArray` rejects a missing position or one that is already present, then appends it. `highlightOrder` takes the list directly. `MDVCircleHandle::setInnerTimes` takes `QList<int>`, and `items()` drops any value below 0 or at or above `DialPosition::kSteps`, so its local parser and the `<optional>` include go. The header swaps its include to `ReminderItem.h`.

The dial tests move from string lists to int lists. The filtering case loses its non-numeric entry, since ints cannot hold one, but it keeps 60 and -1 as values that are dropped. The uneven-lists test, where times and icons differ in length, keeps the same counts with ints. Other callers of `setInnerTimes` or `timeArray()` probably need a look as well.